The web-fetch feature and the first-start guide keep their own private string tables. Because of that, their menu items, season dialog, paste-panel button, progress and failure messages, and guide captions never reach the translation tooling. They also skip the checks that the rest of the main window's texts get. A translated build would show these parts in Japanese while everything around them is translated. Every user-visible text of fetching and of the guide should come from the shared text catalogue, under the "Kicktab" context, so that it can be translated, checked and formatted the same way as the rest of the window.

Today the main window's catalogue, kMainWindowTexts, stops at the picture and analysis messages such as PictureSaved and AnalysisCancelled. The fetch code takes its words from a separate fetch_texts namespace and fills them in with its own FillIn helper: kFetching, kFetchingBytes and so on. The window builder sets the guide's title, text and buttons through window_texts::Q with constants like kGuideTitle. None of those strings pass through QT_TRANSLATE_NOOP, so none of them can be translated. Each side also has its own way of substituting arguments.

The fix is to give every one of those strings a TextId and an entry in this catalogue, and then have the callers use Text, Format and SetCaption. I prefer this over making the two side tables translatable on their own. Keeping them would leave three formatting schemes and no single list that a completeness test can walk over. The fetch entries cover the menu items and the season dialog (title, year, division, fetch button). They also cover the paste panel's button, the progress, done, unchanged and cancelled messages, and one entry for each failure cause that FetchFailureCause maps a WebCode to. The guide entries cover its title, body, the three buttons with their notes, and the sample's copied and not-found messages.

Argument order needs care. FetchProgressKilobytes puts the kilobytes in %2 and the address in %1, even though in the Japanese sentence the count comes first. FetchDone does the same with the game count. FetchFailed takes the cause as %1 and the address as %2. I'll write a translator comment above each of these naming what every placeholder holds, so a translator can reorder the sentence freely. These three ids have to appear in the ArgumentCount switch, because they take more than the default. FetchFailedMissingColumns, SeasonFileMissing, SampleCopied and SampleNotFound each take one argument, the column list or a path. Their count should probably match what the default case assumes, and that still needs a look. The message-line texts keep the leading space that PictureSaved and its neighbours use, so they line up on the message line.

Some of the cause texts get the system's reason appended after a space, and FetchFailureCause does that concatenation, not the catalogue. So those entries must stay short noun phrases with no placeholder. MissingColumns is the exception: it goes through Format<TextId::FetchFailedMissingColumns> with the reader's column names, so its entry needs %1. Words that hold numbers, like the 32MiB limit and the 50-page limit, have to stay in step with the real limits in the web code. I should check that they still agree. The guide body spans two lines with an embedded newline and refers to the File menu and the season-picking item by their captions. If those captions change, the body should change with them.

Other places have to change with this. The TextId enum gains the ids in this section. The fetch code drops fetch_texts and its include, and the window builder drops window_texts. The old header tables can then probably be deleted. MakeGuideButton takes TextId values for its caption and note, not string views. The translation source files will need regenerating so the new Kicktab strings appear.

Tests should confirm that every TextId in the new range has exactly one catalogue entry, and that the placeholder count in each text matches ArgumentCount. A formatting test should check that FetchFailed with a cause and an address, and FetchProgressKilobytes with an address and a size, produce the expected sentence. A check of FetchFailureCause should cover the MissingColumns path, a path that appends a reason, and one that does not.